Headers across the framework, tests and components are included in mixed ways: some bare ("Control.h"), some relative ("../core/Control.h"), some rooted at the project ("framework/core/Form.h"). This makes moving files and reading dependencies harder. Every include should use one project-rooted style, and the code should be reformatted consistently.

This source includes its own header as "WidgetSet.h" and its dependency as "Control.h". That only resolves because the file sits beside them in core. Other files reach the same headers through "../core/", and some through a "framework/..." path from the project root. The mix means a header is found by different paths depending on the includer, and code cannot move between directories without edits. I am making every include project-rooted, "framework/core/..." here, and doing the same in win32, skin, headless and the tests, where "WinTestSupport.h" and "BaseFixture.h" become "tests/windows/..." and "tests/native/...". This needs the project root on the include path for every target, which I still need to confirm in the build setup.

While I am here I am applying the formatter's wider line width. That puts the parent-invalidate call in TWidgetSet::Invalidate on a single line. It is formatting only: when the control has a parent with a peer, it still invalidates the rect offset by Left/Top. The real check is that the whole tree builds and the existing tests still pass. No new behaviour needs a test.